Every history card builds its own audio preview player when it is created. Every completed video card also opens its video player during build, even if nobody ever asks for a preview. A long download history therefore holds one media pipeline per record. Players should only exist once the user opens (or plays) a preview. A video that fails to open should stop offering a preview until its file changes.

Right now the HistoryItem constructor calls m_media.createAudioPlayer() unconditionally. build() calls ensureVideoInitialized() for any completed video that is neither initialized nor initializing. canPreview() only returns true for a video once m_isVideoInitialized and m_videoController are set. So eager video setup is what makes the Preview action available at all. To drop the eager work, canPreview has to stop depending on the controller existing. I'll make it "completed video that hasn't failed, or completed audio." A new m_videoFailed flag records an open failure. build() then initializes the video only while m_showVideoPreview is set and it hasn't failed.

Between opening the preview and the controller being ready, there is nothing to show. A small loading view with a circular progress, buildVideoLoading, fills that slot. Audio gets an ensureAudioPlayer() helper called from the toggle and play paths. audioPlayer() can now return null before first use, and I'll document that in the header. Callers still need a look for null handling.

m_videoFailed must reset when the file changes, probably in setParams. Tests should check:
- no player exists after construction;
- opening a preview creates one and shows the loading state until the controller is ready;
- a failed open hides the Preview action.